Pointing the viewer at a named pipe, a device or a folder can make it wait for ever. Several paths open the file before anything checks what it is, so the thumbnail worker can stall, and quitting with it. Such paths should be turned down at once and never opened, with a message that says why. Separately, a damaged JPEG read strictly can still come through with rows missing, because the decoder does not always report the damage. A strict read of a JPEG should fail whenever libjpeg complains.

Today only file_problem looks at the file's type, through QFileInfo's isFile and isReadable. open_source hands the path straight to VSource::new_from_file. png_layout_problem, the EPS helpers and ends_completely all open a QFile directly. Opening a FIFO blocks until a writer appears, so any caller that skips file_problem can hang. I plan to add one helper, unreadable_reason, that judges the path by its type without opening it. Every place that would open the file calls it first. In open_source it throws a VError, so the existing catch blocks turn it into a normal failure. read_thumbnail then goes through open_source instead of building its own VSource, which leaves one place to guard. file_problem keeps its two sentences, chosen by isFile, and adds the reason as detail. png_layout_problem now returns the reason as a problem; its other callers probably present that as damage, which needs a look. A small gap remains: the file can be swapped between the check and the open.

For JPEG, libvips' sink may report success even though a strip failed. When `strict` is set and the loader reads JPEG, open_checked will use strict_jpeg, which drives libjpeg itself and fails the strip on any complaint. An oriented image goes through computed(), because turning it needs random access and the whole picture checked, not a sequential stream.

Tests should cover several cases. A mkfifo path should return from file_problem, open_source, render_eps and the thumbnail worker promptly, with no writer. A directory should get the "not an image file" wording. A truncated or corrupt JPEG read strictly should fail. A valid JPEG with orientation above 1 should still decode and turn.